The weather channel table shows the channel number as an ordinary first column. It should show the number in the row header instead, as other channel grids do. The tests that address weather cells by column must follow, including the main-window test that makes a channel and switches it on.

Today WeatherTableModel has NumberColumn first, then FrequencyColumn, OnOffColumn and BandwidthColumn. Because of that, the main-window test reads the OFF/ON value of a new weather channel at shown(2, 2). Once NumberColumn is dropped from the enum, the number comes from the model's vertical headerData and the grid shows it in its row header. Every column index then moves down by one: frequency becomes 0, OFF/ON 1 and bandwidth 2. In this test, both the "a new channel starts OFF" check and the check after pressing Down on the combo move to shown(2, 1).

The keyboard steps stay as they are. The Right key still moves from frequency to the OFF/ON cell, because the two are still next to each other. The weather window and undo tests also need their indexes shifted, and the undo step names must not change. The row header title "CH No." has to be checked through the grid view rather than through column 0. The tests should pin down that OFF and then ON show in the OFF/ON column.